Simulated place and ワイド payouts do not look like real pools. Today every combination and place pool is built on the same public win probability as the win pool, and a place or ワイド stake on a horse is exactly proportional to its chance of finishing in the frame. Real bettors back favourites harder in these pools, and the win pool's view of outsiders is not the one the combination pools reflect. I want the combination and place pools to follow their own per-starter probability and to lean towards favourites, so generated payout figures look realistic. The place lower-bound odds must stay consistent with actual place payouts.

At present order2 and order3 build Harville-style finishing-order probabilities from each starter's `q`, the public win probability that also drives the win odds. quinellaShare, trioShare, exacta and frame all sit on top of these. The place pool calls harvilleTop on the `q` values and gives each horse a share of its top-two or top-three probability divided by k. Because the top-k probabilities sum to k, these shares already sum to one. wideShare computes the probability that a pair both land in the first three and divides by 3, which normalises for the same reason. Both pools are therefore exactly proportional to true chances, with no favourite bias.

The simulator now gives each starter a second probability, `qx`. It is softmaxed from a less flattened view than the win market's. The win market deliberately overrates outsiders, but the combination pools should not inherit that. So the first thing I'll do is switch order2 and order3 to `qx`. That covers every combination pool at once without changing their formulas.

For place and ワイド I need stakes that grow faster than probability. The header now carries exponents: kConcentration for place and kWideConcentration for ワイド. Raising to a power breaks the tidy sum-to-k and sum-to-3 identities, so dividing by k or 3 no longer normalises. Instead I'll raise each probability to its exponent and divide by the total over all starters or all pairs. That means ワイド shares cannot be computed pair by pair the way wideShare does now. I'll replace it with wideShares, which fills a symmetric n×n table over every unordered pair, sums it, and divides through. computePayouts builds the table once before the readings loop and indexes it for each pair among the first three. That costs more than recomputing the inner k loop for each reading, since the table covers every pair rather than only the pairs among the first three.

Place had the same harvilleTop block copied into both placeOddsLowerBound and computePayouts. I'll fold it into placeShares(s, k), which reads `qx`, picks t3 or t2 by k, applies the exponent and normalises. Both callers then share one definition. Otherwise the lower bound could drift from the paid amounts, and keeping it consistent matters more than keeping the lower bound on the old basis. Dead heats still go through the `placed` list and the per-slot payYen call. Only the share argument changes to `r[i]`.

There are edge cases. placeShares is only reached when placesPaid gives k > 0, and harvilleTop needs the starter count that implies. wideShares is now called unconditionally. With fewer than two starters there is no pair, total stays zero and the division yields non-finite values. Probably nothing reads them, because ワイド entries come only from readings with three finishers, but that is worth a glance. The denominators 1 − qx_a and 1 − qx_a − qx_b stay positive as long as `qx` is a proper distribution over at least three starters, which the simulator's softmax should guarantee. I should check that `qx` really is filled for every Starter, since aggregate initialisation now has an extra field.

A test should pin down several things. Place shares from placeShares sum to one for k of 2 and 3. ワイド shares summed over all pairs equal one, and the table is symmetric with a zero diagonal. With exponent 1 the new shares reproduce the old t/k and p/3 values. With the real exponents the favourite's share exceeds its plain probability ratio. The combination shares should depend on `qx`, not `q`, when the two differ. placeOddsLowerBound should never exceed the place payout actually computed for the same starter.